Starting the app a second time with the same settings file today opens a second copy, and both copies then work on that one file. The wanted outcome is one copy per settings file: a second start should bring the running window forward and exit. A restart from the sign-in form must still come up cleanly and not be turned away by the copy it replaces.

Right now main makes the private data dir, passes the restart arguments to CSignInForm, and builds CMainFrame without checking whether another process already owns the same settings. I'm keying the guard on Settings().IniPath(), so copies that use different settings files can still run side by side. The guard has to be claimed before the frame exists, so an unwanted copy quits before it shows anything. The callback that raises the running window is handed over before the frame is built. So it captures a pointer that starts as null and is set once the frame exists, and it checks that pointer before calling BringForward. That means BringForward has to become public in CMainFrame.

The hard case is a restart. The new copy starts while the old one may still hold the claim. So every restart passes --replace, and with line.replace set the claim waits up to 15000 ms for the old copy to let go, where a normal start waits 0. How SingleInstance hands off and raises the window still needs a look. A test should pin down three things: a second plain start exits with 0 and raises the first, a restart with --replace gets through, and a different ini path is not blocked.